Loading a very large MPD file into the model costs far more memory and time than it should. All of the file's text goes into one contiguous buffer that grows as lines are added, and each growth copies everything read so far. On big files the peak memory is a multiple of the text size, and the load spends much of its time copying. I want the model to hold its text without these repeated whole-buffer copies. Reading a block or the whole model back as a file must still give exactly the same bytes: every line followed by a line feed.

Today MpdModel::addLine appends each line and a '\n' to one std::string, m_text, and records the line's offset in m_lineStart. MpdModel::line and MpdModel::text slice m_text using those offsets, and open and openAll wrap a slice in TextInputFile, which just copies bytes out. This is simple, but m_text is one buffer that reallocates as it grows. On a large file each reallocation copies all the text read so far, and while that happens the old and new buffers both exist, so peak memory goes well beyond the text itself.

I'll store the text in chunks instead. Each chunk is a std::string reserved up front, 4 MiB by default (1 << 22), and a line is appended only when it fits in the remaining capacity. Otherwise a new chunk starts, reserved to the larger of the chunk size and the line's length, so a line longer than a chunk gets a chunk of its own. Because a chunk never grows past what it reserved, its data pointer never moves. Each line can then be kept as a string_view in m_lines, which replaces m_lineStart. When the m_chunks vector reallocates, it moves its strings. With reserved buffers this large there is no small-string storage involved, so a move keeps the heap pointer and the views stay valid. I also stop storing the '\n' after each line. The views hold only line content, and the reader puts the line feed back.

A memory-mapped file or a std::deque of lines would also avoid the copies. But chunks fit the existing addLine path and keep the per-line cost to one view. Keeping offsets into chunks would need a chunk index per line, so views are simpler.

Since the text is no longer contiguous, open cannot return a single slice. The new reader keeps a reference to m_lines plus a [first, end) range, and walks line by line. It copies what is left of the current line, then emits a pending '\n', then moves to the next line. It handles any buffer size, including reads that stop in the middle of a line or just before its line feed. The block ranges it receives come from firstLine and endLine, and as load builds them, endLine only ever moves forward from firstLine. The reader holds a reference to the model's vector, so the model must outlive any file it opens. The old views into m_text already needed that.

MpdModel::line and MpdModel::text go away here. The header needs its members updated: m_chunks and m_lines replace m_text and m_lineStart. Any caller of line or text needs a look, and a line accessor probably becomes a plain lookup into m_lines. Where load discards what it has gathered, it clears m_chunks, m_lines and m_lineNumber together.

A test should check that open and openAll give byte-for-byte what the old text slices gave: every line ends with '\n', empty lines become a bare '\n', and an empty block reads as nothing. It should read with tiny buffers, even one byte, so that reads split inside lines and at line feeds. It should also load enough text to span several chunks, including one line longer than a chunk, and check that earlier lines still read correctly after later chunks are added.